The agenda's choice box has its own frame-drawing code. It calls the MTELA1 screen-painter routine with frame 10 when that routine exists. Otherwise it builds a hand-made window listing the five choices, with its own coordinates and colours. Other dialogs in the program now draw their frames through one shared path. The agenda box should be drawn the same way, so that every dialog looks and behaves consistently.

At present, draw_box tries call_routine("MTELA1", {10}) and returns if that succeeds. If it fails, it pads five hard-coded labels ("Marca um evento", "Agenda com hora", and so on) to 20 columns each. It then defines kBoxWindow at rows 8–14, columns 30–51 with the COR_TEL1/2/3 colours, opens it and writes the text. Several other dialogs are switching from open_box or direct MTELA1 calls to common::paint_dialog_frame with a frame number, for example 4, 3, 2 and 12. The natural move here is to replace the whole body with common::paint_dialog_frame(10) and include common/frame_boxes.hpp. That keeps frame 10, which is what the MTELA1 call already used.

The risk is the fallback. The hand-built box only exists for when MTELA1 is unavailable. I need to check that paint_dialog_frame(10) draws the agenda frame in that case too, rather than drawing nothing. I also need to check whether kBoxWindow and the COR_TEL globals are still used elsewhere in this file. A test should confirm that the agenda box shows the same five choices in the same area whether or not MTELA1 is present.